When an archive saved from a format 0 or 1 card is opened, its manual records are not shown as manual. The manual bit is cleared in such archives, so those records are sorted wrongly or dropped from the selection. They should be recognised and selected as manual, the same as when the card itself is read.

In RebuildSelection, the non-short branch builds a `kind` lambda that classifies each record's flag byte. When CardFormat is 2 (manualRule), it masks with 0x3C and treats a zero result as kFlagManual. Otherwise it returns the flags unchanged. That works when reading a format 0 or 1 card directly. An archive saved from such a card, though, has the manual bit cleared, so its manual records carry no type bit and never match the manual filter. I can detect this case from the source: `!src.SourceIsCard && !manualRule`. There, a record with none of 0x04, 0x08, 0x10 set is a manual one, so I OR in kFlagManual and leave the other bits alone.

I keep this separate from the format 2 rule because that rule masks off other bits, which archives from older cards probably still need. This depends on CardFormat being accurate for archives. A failed OpenArchive should reset CardFormat to -1, and it is worth checking that the archive detection accepts both header variants. A test should open a format 0/1 archive and check that records with (f & 0x1C) == 0 are selected as manual and that the others keep their flags.